Right after Laden the editor should already be on the first line, both when a file was loaded and when the chooser was cancelled, and that line's limit should apply from the first key. A first line of 40 characters is full, so a typed key must be refused instead of landing elsewhere or growing the line. Nothing currently pins this down.

The first key after the chooser closes is the case that goes wrong most easily. The cursor was somewhere else before Laden, so the editor could probably still hold the old cursor line, or not yet know how long the new first line is. I want a test in FileSequences that starts with the cursor on line 1 of a program whose first line is 40 'a's. The file "voll" starts with the same full line. The test presses Load, then either picks the first entry or presses Escape, waits, and types "z". Both branches go through one loop with SCOPED_TRACE, because the cancelled path keeps the old text and must behave the same. Starting on line 1 matters: if the cursor stayed there, "z" would go into line 1 (NOOP, or HOLD once loaded) and line 0 would look untouched, so I also check the cursor.

The test should pin down three things. The shown line 0 stays exactly the 40 characters. The stored text of line 0 is that line plus one trailing space, so the refused key left the stored line as it was. The cursor's cursorColumn is 1 after the refused key. The run must also return 0.